The X11 and agent tests wait for conditions using a helper that lives with the X11 test support. The agent tests wait only on files such as the heartbeat and the Codex spool, yet they still borrow that X11-flavoured helper. I want one shared, event-loop-aware way for any test suite to wait for a condition or let events settle. Every existing test should behave as it does now, keeping its timeouts and its assertions.

Today these tests call `waitUntil` with a predicate and, in some places, an explicit timeout in milliseconds, such as 10000 for the heartbeat freshness check. The result goes into `ASSERT_TRUE` or `EXPECT_TRUE`, so it has to be a bool that says whether the condition became true in time. The desktop-changes test also calls `pumpEvents(1000)` to let compositing begin. These calls probably come from X11TestSupport.h, which ties a generic "spin the Qt event loop until this holds" facility to X11. The agents test in this file needs nothing from X11 for its waits: it polls `heartbeatExists()` and `fs::exists(m_support / "codex-spool")`.

I'll move the waiting into a small shared header in the test support area, with a wait-for-predicate call and a settle-for-a-while call. Each file includes that header next to X11TestSupport.h. I'll keep the call shape exactly as it is: a predicate, an optional timeout, and a bool result. That way each call site only changes name and no test's behaviour moves. The default timeout must match the one the old helper used, because many calls rely on it. I still need to check what that default is, and whether anything else depends on the old helper before I drop it.

Every file that uses the old names has to switch: this one, the desktop-changes, app and EWMH window-system tests, and possibly others. Predicates that capture by reference, like `[&]`, and named predicates such as `panelIsSeeThrough` must both keep working. A test of the helper should check that it returns true as soon as the predicate holds, returns false once the timeout passes, and processes queued Qt events while it waits.